Labels whose text does not fit are currently drawn at a smaller font. A wrapped paragraph can end up at a different size from its neighbours, and windows look uneven. Every label should keep the one dialog font, and tests should catch texts that do not fit their boxes.

Today applyText on a Label calls detail::fitLabelText after setting the text, and ResizeControl calls it after setGeometry; CreateLabel does the same. fitLabelText measures the text in contentsRect, wrapping only a paragraph without its own line breaks. It shrinks the pixel size one step at a time, down to three quarters of the application font, and then calls setFont on the label. So any label whose text is too long drifts to its own size. I want one face at one size everywhere, so I am dropping the shrinking entirely. I am not tuning its floor. Without it the ControlLook include goes, and setDialogFont drops from 11 to 10 pixels so that the fixed texts of the layouts fit.

A text that does not fit is then simply cut off. It is no longer hidden by a smaller font, so measuring moves into the test driver. LabelTextRoom returns the width and height left over, negative when the text is too big, and nullopt for anything that is not a label. The controls test should pin down that a label keeps QApplication::font() after SetText and ResizeControl. It should also check that room goes negative for an overlong path, turns non-negative after widening to 600, and reports short height for a wrapped paragraph in a 10-pixel label. Lines the text breaks itself with \r have to fit whole. Each window's own test probably still needs checks that its fixed texts fit.